A text column can be filled with fixed values, macros, words, places, persons and other kinds, but not with text that follows a given shape, such as codes like "AB-123" or values a check constraint requires. Users need a fill kind where they type a SIMILAR TO–style pattern and get random texts matching it. The chosen pattern must be saved with the project and restored when it is opened, like every other text-field setting. Without this, pattern-shaped columns cannot be filled sensibly.

The document writer and reader handle text fields attribute by attribute. WriteTextField emits the settings of a TTextFillField, such as PLACE_OF, PERSON_PART for persons and GENDER_WORDS. ReadTextField reads STR_FILL_TYPE through column.Enum with sftPersons as the upper bound, and then the other attributes. A new enum member, sftPattern, now follows sftPersons in TStringFillType, and the field gains a Pattern string. If I leave the reader as it is, a saved pattern kind would fall outside the accepted range and would be read wrongly. So the bound in ReadTextField has to move to sftPattern. The same bound appears in DataLibraryListsOfFile, which scans columns to collect their random text lists, and it has to move there too so that project files with the new kind are handled the same way.

For persistence I write PATTERN only when the pattern is non-empty. That matches how PLACE_OF and the other optional strings are treated, and it keeps older documents unchanged. I don't tie the attribute to the kind the way PERSON_PART is tied to sftPersons. A pattern typed and then left behind when the user switches kind is then still kept, and reading it back is harmless. On reading, a missing attribute gives an empty string. GetReadForFilling treats an empty pattern as not ready, so an old file or an unfinished field will not try to generate.

The editor test should pin this down. Choose "Matching a pattern:", type "[A-Z]{2}", and check that StringFillType is sftPattern. Then check that the saved document contains STR_FILL_TYPE="12" and PATTERN="[A-Z]{2}". A round trip through the reader is worth checking too, to confirm the enum bound accepts the new value.